The interrupted-render test that sends a stop, an interrupt, a terminate and a continue in one burst is flaky on loaded machines. One of the codec's worker threads may take the signal and pass it to the reading thread only after a delay. If the test feeds more input before that, the render reads that input and finishes normally, and the test fails even though the render behaved correctly. The test should give the render a chance to end before it sends more input, and it should still fail if the render never stops.

In this branch the test stops the render, queues SIGINT and SIGTERM, and then sends SIGCONT, assuming the process reacts right away. The render's codec has threads of its own, and either signal can land on one of them and only later reach the reading thread. On a busy machine the test's next write can come first, the render reads it and finishes the file, and the expectation breaks. I want the test to wait until the render has actually ended before anything more is written. A fixed sleep would be either too short to fix the flake or needlessly slow. Calling `wait()` is no use because `pclose` blocks until the process is gone. It also closes the pipe, which changes the input the test is probing.

I can see that the process has ended without reaping it. Since the test still holds the popen and has not called pclose, the exited child remains a zombie. I'll add `endsWithin` to `Render`. It polls `/proc/<pid>/stat` every 5 ms, finds the last `)` so that an odd program name cannot confuse the parse, and checks that the state right after it is `Z`. It gives up once the limit passes. I check at least once before looking at the deadline. The test expects this to return true within 10 seconds, which is generous for slow machines but still fails if the render keeps running. This needs `<chrono>`.